When someone points the tool at a database path that does not exist, is empty, is a folder, is not SQLite, or is some other SQLite database, they get either a cryptic engine error or, worse, a file the system quietly starts filling. There should be a clear refusal before anything is opened for writing. A missing file should get a Portuguese message that names the path and suggests `hostdb create <path> --seed demo`. Anything else that is not one of our databases should be told so. A failed create must also leave no companion files behind.

Today `createDatabase` builds the database, runs the seed inside a transaction, and writes the role password file with the hostdb-local `writeOwnerOnlyFile`. On any failure it removes the database, its WAL/SHM/journal files, the integration log and its companions, and the password file. That owner-only writer is moving into `platform/core/owner_only.h` so the SQLite engine can create database files with the same rights, so the call here becomes `core::writeOwnerOnlyFile`. The engine is also gaining a write-turn mechanism that probably keeps a `-turns` file beside the database. The cleanup list has to include `absolute + "-turns"`, or a failed create leaves it behind.

For the refusal I want a separate check in this file rather than leaning on the engine. The engine opens read-write, sets WAL and other pragmas, and, given an empty file, would have filled it. So the check uses plain `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`, which neither creates nor changes anything. The check runs in this order. First, a missing path gets the "crie-o com: hostdb create %1 --seed demo" message. A non-regular file or a zero-size one is "not ours". A file whose first 16 bytes are not the `SQLite format 3` header is also "not ours", which spares SQLite from parsing arbitrary files. Only then do I open the file read-only and ask `sql::tableExists` for `SUBST__CONFIG`. That call may throw on a corrupt file, so I catch `std::exception` and treat it as not ours. `sqlite3_close_v2` runs on every path, and it accepts a null handle.

The callers that open an existing database still need a look, to make sure they call this check before the engine. A test should cover each case and compare the exact message text: nonexistent, directory, empty file, random bytes, a valid SQLite file without `SUBST__CONFIG`, and a freshly created database that passes. It should also confirm that the rejected files are left unchanged.